Several test files each carry their own helper for pressing keys the way a player does, and they do not all behave the same way. Typing text into the focused control after a key is also repeated by hand in many places. The tests should share one behaviour so the accessibility journeys stay consistent and short.

Today the shared testing header has Settle() and tab helpers, but no key helper. A journey test defines its own press(), which sends each key combination to window.focusWidget() or to the window and settles after every key. The message box test has a single-key press that looks up QApplication::focusWidget() and checks that the widget belongs to the window. Journeys often follow Ctrl+A with QTest::keyClicks and a Settle(). I will move the list-taking press into the header. It will take an optional string that is typed into whatever control the keys leave focused, then settle.

If the typed string is empty, the helper returns before touching focusWidget(). The last key may have closed the window, so that control could be gone. The journey test can then drop its own copy and the QPushButton and initializer_list includes. The call sites that use Ctrl+A and then type collapse into one call. The message box test still needs a look: it should use the shared helper through the namespace. The journey tests passing unchanged is the real check.